The two string readers, one filling a std::string and one keeping a std::string_view, repeat the same check for an opening quote and the same error reporting. The duplication should go, with one place owning that logic and every call keeping today's behaviour and errors.

Today there are two inline overloads of read_string. Both skip whitespace and expect a '"'. If the next character is negative they return peek_error with Syntax::eof_value, and otherwise they return invalid_type("a string"). Then they eat the quote. They differ only at the end: the std::string version calls string_into, and the std::string_view version calls string_kept, which keeps a view into the text or into the reader's store. Keeping both copies means a fix to the prelude must be made twice. I am folding them into one template on the target type, with an if constexpr on std::is_same_v<Text, std::string_view> choosing string_kept and otherwise falling through to string_into.

The catch is that the template accepts any Text. A type that is neither of the two now reaches string_into instead of failing overload resolution. That is probably acceptable, but call sites that passed convertible types still need a look. The header may also need <type_traits>. Tests should pin down four things: an escaped string into a std::string; a view whose result is both plain and unescaped; end of input giving eof_value; and a non-string value giving the "a string" type error.